The fuzz targets each carry their own copy of a small helper that aborts when a condition fails. The message-description fuzzer instead spells out an inverted check followed by a direct abort. Every fuzzer should state its invariants the same way, through one shared helper, so the checks read positively and stay consistent.

Today this fuzzer builds a message from the input and asks MessageDetails::describe for its words, choosing C3 or C4 as middle C from the first input byte. It then aborts if the words' emptiness differs from the bytes' emptiness or if the words contain a newline. The profile-string, message-parser and message-assembler fuzzers each define their own require(bool) in an anonymous namespace, and each wraps std::abort. That is the same code repeated across several files. I'm moving it into a shared Require.h that every fuzzer includes, and I'm dropping the local copies along with their cstdlib includes.

Here I restate the check as a positive condition inside require. The words must be empty exactly when the bytes are empty, and they must contain no newline. By De Morgan this is the exact inverse of the old abort condition, so the fuzzer accepts and rejects exactly the same inputs as before. The cstdlib include is then unused here and can go. I still need to check that Require.h itself brings in std::abort and that the build passes its directory to every fuzz target. A clean build of all the fuzzers is what needs confirming, not any new behaviour.